When a slideshow is exported and the export fails partway, for example on an unreadable picture, a full disk or a file size limit, the export folder is left half updated: some pictures are new, some are old, and the slideshow file there may no longer match them. An export that is interrupted outright leaves the same kind of mess. An export should either replace the previous export folder completely or leave it exactly as it was. Leftovers from an interrupted attempt should not linger in the slideshow folder or get in the way of the next export.

Today WriteSlideshow makes the export folder with MakeFolder, which accepts a folder that already exists. It then copies the sound file and each picture straight into that live folder through CopyInto. At the very end it hands AtomicFile::WriteAll both slideshow files, the one in the slideshow folder and the one in the export folder, so that those two are replaced together. That pairing protects only the two text files. Every picture copied before a failure has already overwritten its old version in place. A failure on slot two therefore leaves a folder whose pictures are partly from this run and whose slideshow file is still from the previous one.

The cause is that the copies go directly into the real export folder. The cure is to build the whole export somewhere else and swap it in only once it is complete. I'll put that behind a small ExportSwap object built from slideshowFolder and name. begin() prepares a build folder and clears whatever an earlier interrupted run left behind. buildFolder() says where copies go. commit() puts the finished folder in place of the old one. If commit is never reached, the old export stays untouched. I'd rather keep this in its own unit than inline it in the saver, because the clearing of leftovers and the swap itself are filesystem details that deserve their own care.

With a separate build folder, CopyInto no longer needs the AtomicFile::SameFile shortcut, and I drop it. That shortcut existed for a slideshow opened from its own export folder, where a picture's source already was its target. Now the target is always in the build folder, so the copy is always made. The old folder has to survive until commit, because the sources are read out of it. The exported slideshow file is written into the build folder as the last step of the export branch, after every picture and the sound file. ExportNames is still built from exportFolder, so the name choices and keepResident behave as before.

The order at the end changes. The save file in the slideshow folder, written only when the show is not ExportedSlideshow, now goes through AtomicFile::Write once the build is complete. The swap is committed right after it, and a non-exporting save constructs the swap but never begins or commits it. The two files are therefore no longer written as one WriteAll pair. The gain is that nothing in the live export folder changes until everything is ready. The progress callback still counts one step per slot, in both branches.

For edge cases, the sound file still travels under its own name when a show saved inside an export folder is exported again. A missing sound file still keeps only its bare name. An empty slot or an unreadable picture still fails with the same messages before anything is swapped. I need to check that a hidden build folder cannot be mistaken for a real export and that begin() clears one that was left behind.

The tests should snapshot the slideshow folder, hidden files included, before a failing export and compare it byte for byte afterwards, for each failure point in failedWriteLeavesEarlierFiles. A separate case should plant the leftovers of an interrupted export and check that the next export clears them and produces only the expected files. Because a build that overruns a file size limit now fails during the copy, I also want a test that the error reports the system's own reason.